The aquarium currently shows almost nothing beyond the overlay. The frame steps that should draw the background surface, the catch marker, the bubble columns and the food pellets are empty or stop short, and the set-up steps that should prepare them do nothing either. The tank should look alive again. The terrain background should show when the settings ask for it. Bubble columns should already be rising on the first frame, with their count following the bubble setting. Flakes should appear. In catch mode the net marker should be drawn and should advance once the reveal is complete.

Right now DrawBackgroundSurface, DrawCatchMarker and DrawFoodPellets in the per-frame file are empty bodies. DrawBubbles sets up blending, turns depth testing off, then restores both state changes without drawing anything in between. On the set-up side, BuildBackgroundSurface, PlaceScene and InitFoodPellets are also empty. The view class has no members for emitters, the marker, the background surface or the pellets. So the need is clear: the view must own that state and call into the GL helpers the tank and fish subsystems provide.

For the background, I draw only when aquariumSettings.background is 0 and showTerra is non-zero. I bind backgroundTexture_, refresh the control net from tankBounds_, and draw it inside a push/pop. For bubbles, I stay within the blend/depth bracket that already exists. For each of the kBubbleEmitterCount emitters I translate to BubbleDrawOrigin of its stored position, then draw BubbleDrawCount(qiPaoNum) bubbles with bubbleTexture_. Set-up places every emitter with BubbleEmitterPosition, initialises its pool and turns colouring off. It then runs 110 warm-up draws into the back buffer so the columns are already mid-rise when the tank first shows. I could step the emitters' simulation directly, but the draw call is probably what advances them, so I reuse it. Pellets get a shared flake display list built once, and each one is drawn in its own matrix if it is active. The pellet array sits after the fish in the class because both draw from the random stream when constructed, so member order matters.

The catch marker draws only when mode_ is kCommandCatch and revealCount_ equals kRevealLimit. It draws and then steps with one GlCatchMarkerPainter, and set-up resets it at z -70. I also need ClearCatchMarkerSlot so the fish walk can clear a slot for each fish it draws uncaught. That function must ignore indices outside 0 to kSlotCount-1 rather than index out of range. PlaceScene orders things as bubbles, then fish, then the net, and the fish placement still needs to be filled in at that point.

Tests should pin down these things. The background skips drawing for any non-zero background value and when showTerra is 0. The marker draws only at the exact reveal limit in catch mode. Negative and over-range slots leave the marker untouched. Inactive pellets are never drawn. Each emitter is drawn at its own origin with the count taken from the setting.